A find on the listings file walks and reads every full row. When nothing matches, that is a slow whole pass. Finds should step over a narrow index when the file has one and every field tested is in it. They must still find exactly the same rows, in the same order, when the index is missing or a field is not in it.

Right now the record source prepares one statement per find of the form SELECT rowid plus every column FROM the table WHERE criterion ORDER BY rowid LIMIT 1. For a price range over the commonest kind and deal, SQLite reads every wide row only to reject it. I plan to look up the table's "_find" index through pragma_index_info when the source opens, and keep a per-field flag for the columns it holds. I only use the index if its first column is id, so that entries come in stored order. When every field of the criterion is flagged, the find selects only rowid INDEXED BY that index and then loads the one row it lands on. Otherwise it falls back to the wide select. I am not adding a separate planner hint, because INDEXED BY makes the choice explicit and fails loudly if the index goes missing. Relying on SQLite's own planner would not guarantee the narrow pass.

The test has to show that both paths agree. It stores rows with a price inside the range, one outside it, and one written in Persian digits. It also stores a row whose details field is not indexed. Then it runs the same finds before and after DROP INDEX new_find. Both runs must give "a", "d", then "c". The Persian-digit row checks that the comparison, done as text, behaves the same through the index.